The solfara trainer gives singers only one pitch detector, the strongest-partial one. For a voice whose second partial is louder than its fundamental, that detector names the note an octave up. Users need a way to choose the period-search detector from the command line, named `--detector classic` or `--detector precise`, and the trainer should remember the choice. The `--detect` diagnostic should use the same detector, or the one the trainer used last.

The launcher also needs a few other things:
- a `--scale` option to enlarge the window, which is remembered, with 'auto' handing the choice back to the screen;
- `--soundfont` help text that describes the full default search;
- a clear error instead of a failed launch when there is no graphical session.

Today main parses --data-dir, --audio-input, --detect, --soundfont, --verbose, --help and --version. With --detect it calls printRecordingDetection(file, out, err), which builds a PitchDetector-equivalent through detectBlocks with default settings. The detector is therefore fixed. The --soundfont help text only names $SOLFARA_SOUNDFONT and one default path. Every other run goes straight to runSolfara, even when no display is available.

For --detector, I keep the raw word in the parse callback and turn it into a DetectorKind only after parsing, through detectorKindOfKeyword. That way a bad word becomes an ordinary usage error with exit code 2 and the existing "Try 'solfara --help'" hint. The message names both accepted words and quotes the rejected one. The assignment sits inside the else-if condition, so options.detector is set only when the keyword is valid.

--detect should not silently ignore what the trainer remembers. When options.detector is empty, I read the saved choice with readDetectorChoice from the data directory, which is the --data-dir value or defaultDataDirectory("solfara"). printRecordingDetection then gains a DetectorKind parameter and builds its detector with makeNoteDetector, so the command and the trainer share one factory.

--scale follows the same shape. gdi::parseScaleOption returns either a scale or a message, and the callback stores one or the other. Checking scaleError right after a successful parse means a bad --scale is reported before the other validations, whatever order the user typed things in. The same option, with the same wording, goes into beatwise's main so the two programs stay consistent.

The soundfont help now comes from kSoundFontDefaultsHelp, which sits beside the locator and lists its search order. Both programs then describe the fallback the same way instead of each keeping its own copy.

checkGraphicalSession runs after help, version and --detect have returned. Those paths print to the terminal and must keep working headless. Only the path into runSolfara needs a display, and it exits with code 1 and a named message when there is none.

For the test, I pin the detector choice on a recording where the two detectors must disagree. The recording is C3, D3 and E3, each built with a second partial twice as strong as the fundamental. Classic should never print " C3". Precise should print C3, D3 and E3 in that order and never C4. That proves the kind parameter reaches the detector. The option-parsing errors are plain string paths and probably need no separate test beyond checking the exit code and message by hand.